The car-type road handlers in the main form (opening the car-type selection from the menu, choosing a range group, and showing a range group) are littered with bare step markers such as "// 1." through "// 8.", "// 5. to 8." and "// 9. and 10.". They point at a numbering nobody can find, and one comment sends readers to "step 3" of another road. Please get rid of the meaningless numbering. Where a short note genuinely helps explain what a block is for or why it comes in that order, keep one in plain words. Runtime behaviour must stay exactly the same.

Three handlers carry step numbers: `ucMenuPanel1_OnCarTypeClick`, `ucCarTypeSelect1_OnRangeGroupSelect` and `ucCarTypeSelect1_OnRangeGroupShowClick`. Each block is labelled with a bare numeral. The first sets `CurrState`, hides the other panels, refills the car-type list and positions `ucCarTypeSelect1` and `ucFilterCarType1`. The second fills the part numbers and then the steering, colour and size lists inside an `HourglassScope` block. The third hides panels, places the level panel, sets the caption and rows, and hands off to `SetRangeGroupDetails` and `EndShowClick`. The numerals describe nothing by themselves, and it is unclear what list they are meant to follow.

The numbering has also stopped lining up with the code. "// 5. to 8." sits on one call to `SetRangeGroupDetails`, and "// 9. and 10." sits on one call to `EndShowClick`. So several steps have already been folded into helpers, and the count now tracks a structure the function no longer has. The comment "on the other road step 3" is worse: a reader has to guess which road is meant and which of its blocks is "step 3". If that other handler loses its numbers too, the reference points at nothing.

I could renumber everything consistently, but that only keeps up a convention that explains nothing and breaks again at the next refactor. I'd rather drop the numbers and keep only comments that say why. Four places earn one. In the menu handler, hiding everything leaves the road standing alone beside the menu. The placement code puts the selection under the menu's top with its filter beneath it. In the range-group handler, part numbers are filled before the filter lists. In the show handler, row 1 is the car type, which is what `SetCarTypeMode` establishes. The existing notes about `m_ShownCarTypeID` and about setting Left and Width before the texts stay. The second one becomes "as on the other road", so it no longer depends on a step number.

This has to be comment-only, so I need to watch the structure while editing. In `OnRangeGroupSelect` the inner braces scope `HourglassScope`, so the hourglass ends before `SetHeightMain` runs. Deleting the "// 8." line just above `SetHeightMain` must not tempt me to merge it into the block. The early-hide calls, the `Move` arguments and the `Order::AsGiven` versus `Order::Sorted` choices must come through untouched. The `if (!steerings.isEmpty())` and similar guards must too.

Other handlers in this file, and probably the matching handlers for the other road, likely use the same numbered markers. They still need a look so the cleanup is consistent. That also makes sure no remaining comment still points at a step number that has disappeared. Any documentation or review notes that cite these step numbers would need the same treatment, if they exist.

Since behaviour must not change, the check is that the project builds and the existing tests for these flows still pass unchanged. It is also worth checking the files in this cleanup for leftover markers of the "// N." form, so stray numbering doesn't creep back. A behavioural test wouldn't add anything beyond what the current ones already cover.